In the pooling group's descriptor histograms, a site of interest that is a pool member but lies outside the metric's range falls off the axis. An example is an urban site above the pool's URBEXT limit. The axis should widen to show it. Separately, the large site and member markers stand on the axis line and cover the tick labels, which should sit clear below them.

Today DrawDescriptorHistogram widens axisLow and axisHigh only when the site of interest is not a member. A member site with a value beyond the metric's bounds is therefore plotted outside the axis range. I will widen the axis for any site with a usable value, which means non-negative and, on a log axis, strictly positive. outsideSiteValue stays reserved for non-members, so the rest of the drawing logic keeps its meaning. On label placement, ChartAxis::Paint puts labels at the tick length plus kAxisLabelGap from the plot edge. The site's cross is 32 px and is centred on the axis line, so it covers them.

I don't want the histogram to fake the gap by making the ticks longer. Instead the axis header gets a setter for a label offset that takes a non-negative pixel count and defaults to zero. The offset pushes both the labels and the title further out, on vertical as well as horizontal axes. The histogram sets it to half the site marker's size, which I will name as a constant. A test should cover a linear URBEXT member and a log-scale Area member. It should check that the axis bounds include the site's value and that no dark label ink appears above the bottom of the marker.